Loading JSON text that nests arrays or objects very deeply, such as a check result or collected file from another machine, can exhaust the stack and crash instead of failing cleanly. Such text should be refused with an error that names the offending file. Reasonable files must still load and write exactly as before.

Today `loads(text)` hands the text to the parser with no bound on nesting. Later recursive walks over the value can then run out of stack on input nested 100000 deep. The writer's `write` also recurses once per level, so even values built in code are a risk. I'll cap reading at a fixed depth, `kMaxJsonDepth` = 512. That is far past anything the system writes and shallow enough that recursion over a loaded value is fine. Past the cap, `loads` raises `ValueError` carrying a `source` argument. It defaults to "JSON text", and file loaders pass the path so the message names the file. Plain syntax errors still raise `parse_error`.

The writer I'll turn into a loop over an explicit stack of open containers, since code-built values have no depth limit. Tests should pin several things. Exactly 512 levels loads and round-trips for arrays, objects and mixed nesting. 513 and 100000 are refused with the path in the message. A repeated key keeps its first place with the last value. Writing 200000 levels works.